Inserting a frequency list from the Memories menu goes wrong in three ways. A list saved with CR-only line ends, as some other systems write them, inserts nothing. When the folder holds lists whose names differ only in case, such as Air.csv and air.csv, the menu shows both, but both items insert the same file. A list that exists but cannot be opened also inserts nothing, with no message. Each menu item should insert its own list, whatever the case of its ".csv". Any common line ending should work. A list that cannot be read should be reported to the user.

Right now InsertList looks for the file by walking the folder's entryList and comparing each name with ListNum plus ".csv", ignoring case. It never stops at the first hit, so every match overwrites path and the last one wins. When Air.csv and air.csv sit side by side, the "Air" and "air" items both end up with whichever comes last in that listing. ReadListLines then opens the file with QFile, splits on LF only, drops a trailing CR and stops at the first blank line. A file that uses bare CR comes out as a single line. That is only the header, the "fewer than two lines" check returns early, and the user sees nothing happen. If the open fails, the function quietly returns an empty vector, which lands in the same early return.

For reading, I don't want to grow a third line splitter. ImportCsv already reads through ReadTextFileLines and reports file.error with MsgBox when file.ok is false. So ReadListLines should call that reader and only apply the list's own rule on top: cut the lines at the first one that trims to blank, using find_if and erase. It returns the whole TextFileLines so InsertList can check ok and show the error with vbOKOnly | vbExclamation and kMsgTitle, the same way the import does. Which line ends and byte-order marks that reader handles is its own business. The new CR-only and BOM test cases expect it to cover both, and I need to confirm it actually does.

For finding the file, I want a stable order of preference rather than "last match". I'll sort the listing by QDir::Name and try three rules in turn. First, the exact name with a lowercase ".csv". Second, a file whose stem matches the name exactly, checked with startsWith, and whose whole name matches case-insensitively, so "Air.CSV" still belongs to "Air". Last, any case-insensitive match, so a caller asking for "RAIL" still finds Rail.csv, the way Windows would. Running the rules in order and returning on the first hit keeps Air and air apart. Holding them as a small array of std::function keeps the loop plain. If nothing matches, the function returns an empty string, and InsertList keeps its existing early return for that case.

One edge case worries me: AIR.csv, Air.CSV and air.csv all together. The menu item "Air" has no exact "Air.csv". The second rule needs the file to start with "Air", so AIR.csv is skipped and Air.CSV is taken, which is right. The UndoCommand is created before the lookup and before the read. An unreadable list must therefore leave the grid exactly as it was, and nothing is written before the early returns.

The QFile include can go, since the reading now lives elsewhere. I need functional for the rule array, and the shared text-file and MsgBox headers.

The tests should pin down several things. CR-only files insert their rows. A BOM with CR ends and a tab-only line stops at that blank line. Every visible menu item among AIR.csv, Air.CSV, air.csv and Rail.csv inserts its own frequency. InsertList("RAIL") still finds Rail.csv. A file with no read permission gets a scripted "could not be opened" box and leaves the cells unchanged. That last test has to skip when running as root, where the open succeeds anyway.